When a soundings file has a value field that is neither N/A nor a number of the form dd.d, the program quietly draws something for it and says nothing. With --verbose, such fields should be reported once, with a count and the first place found, so bad station data can be tracked down.

In this monthly-range test, a field on line 4 of RM041_2024063120000.TXT, at characters 16 to 19, does not match the dd.d form. The program currently treats that as silent: the test expects stderr to be empty under --verbose. The field is probably read at its leading number, or 0 when it has none. The 20 UT summary row still expects four values, so the field keeps counting as a value. I want to keep that drawing unchanged and only make it visible. Because a bad file could hold many such fields, one line per field would swamp stderr. So the report gives a count, the first field's line, character span and file name, and how the value was drawn, all on one line.

This follows the pattern in the forecast code. There, findings are now collected and said once, through say_findings, at the end of the run, rather than as each file is read. The soundings reader probably needs to record its findings the same way, and the run has to flush them before exiting. The monthly test should pin the exact message text, including the "plotmuf: soundings:" prefix and the trailing newline. It should also keep checking that the run succeeds and that the tables still match the station's files.